When the service repeats a new-order reply after a reconnect or a new login, it is normally recognized and skipped. But if a cancel or price change has since set the order's marks back to "1", the repeat is applied again. That wrongly restores the quantity left and the status of a fresh order. The repeat should be recognized even after such a change.

Today `repeats_new_order` decides from `rawstatus` alone: a New reply counts as a repeat only if the marks contain "2" or "3". Sending a cancel or price change resets the marks to "1", so that evidence is gone, and a repeated reply then overwrites the order's state. The order needs a memory that its new-order reply was already applied, one that a mark reset cannot erase. So the codec keeps an order-number-to-record `answered` dict. `parse_reply` stores into it after applying a reply to a tracked order, and after a New reply to an untracked one. It sets `OrderState::answered` only when the stored record is the same object, so a reused number on a different record does not count.

Because `answered` holds Python objects, the GC traverse and clear functions in this file must visit and reset it alongside the other tables. Otherwise it can hide reference cycles or leak records.

A test should check two cases. A New reply repeated after a cancel has set the marks to "1" is reported as repeated and leaves the state unchanged. A first New reply for another record under the same number still applies.